The "Meilleurs scores" window opens with Qt's default dialog frame, unlike the file dialogs, which show only a title and a close button. It should look and behave like the other fixed-size windows. Its help topic should also stay correct when help topics become named values instead of bare numbers.

Affichage_scores builds its QDialog with only a parent, so it gets Qt's default window flags, even though it calls setFixedSize. The file dialog already passes a hand-written combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. I don't want to copy that list into every dialog. I'll move it into one shared header and pass that shared value here, as the new-game dialog, the file dialog and the patience window will. The borderless fiche keeps its own FramelessWindowHint.

Modele_scores::sujet_aide becomes a named Sujet_aide value instead of an int built from a constant of 90. Whatever reads the "sujet_aide" property probably expects an int, so I'll convert with numero() before calling setProperty. Storing the enum directly would change the QVariant's type. A test should check that the dialog's flags match the shared fixed-window flags, and that the property is the int numero(Sujet_aide::scores), presumably still 90.